The interpreter loop decides where a compare-and-jump goes in two separate places: the fused integer fast path and the general comparison path. Each repeats the same rule for when the jump is taken, how far it goes and when a backward jump must trigger a tick, but in slightly different forms. That makes it easy for one to drift from the other. I want a single definition of that rule used by both paths, with no change in behaviour. Separately, builds where the `next` label in the run loop goes unused emit a warning, and that warning should go away.

Right now the integer fast path in RunLoop sits with pc on the compare instruction, so it reads the offset from pc[1]. It takes the jump when IntegerTest's result equals bit 3 of test.m_uFlags, then advances by 2 plus the offset and ticks if the offset was negative. The general path runs after pc has already moved onto the offset word. It branches on the same bit-3 comparison, advances by 1 plus pc->m_iSBx or just by 1, and ticks inside the taken branch when the offset is negative. The logic is the same, but the pointer bases differ, and that difference is exactly where a future edit could break one path and not the other.

I'll add a small inline helper in the anonymous namespace, next to IntegerTest. It takes a pointer to the offset word, the test outcome and the flags, and returns the next pc. Both callers pass the offset word's address: pc + 1 in the fast path and pc in the general path. I keep that pointer so the backward-jump check becomes pc <= pOffset. That is equivalent to the old test because pOffset + 1 + off is at most pOffset exactly when off is at most -1. A not-taken outcome lands at pOffset + 1, so it never ticks, as before. An offset of zero does not tick, matching the old strict negative test. Both callers still store pc into the call info afterwards (ci->m_pPc and m_vCalls.back().m_pPc), and that stays unchanged.

The `next:` label is only jumped to by the hooked loop and the switch-only build. In the other instantiation the compiler probably warns that it is unused, so I'll mark it with __attribute__((unused)) and add a comment explaining why. Tests should cover taken and not-taken jumps with the bit 3 flag both set and clear, a backward loop that still ticks, a forward jump that doesn't, and the same cases through the non-integer comparison path.